The storage browser is awkward to use from the keyboard. Stepping into a folder or moving an item to the Trash hides the list while the level is measured, and the keys then drift to another part of the window instead of coming back to the list. There is no key to go up a level. Back and the crumbs leave no row selected, the crumbs come last in Tab order, and a focused crumb loses the keys when the crumbs are rebuilt. Rows offer no key for their Trash action. If another program has already moved the item, the user is not told. Keyboard users should be able to browse and clean up without reaching for the mouse.

Today `stepInto` and `stepByClick` set `m_keysAfterStep` only when `m_nodeList` has focus. `showState` then gives the keys back to `m_nodeList` on its first row, once the browse area shows again. That covers one case only. While scanning, `m_browse` is hidden, so the focused list is hidden with it and Qt sends the keys to the next widget in the window. The largest-items list gets no such care. After a move to the Trash the level is measured again, and nothing returns the keys at all. Back is wired straight to `StorageBrowserVM::back` and the crumbs to `m_vm->goToLevel`, so after going up the current row is arbitrary and the user loses their place.

I'll make `showState` take the keys before the list is hidden. When scanning starts while `m_browse` is still visible and the focus is on `m_nodeList` or `largestList()`, I remember that list and a row, then park focus on the view itself with `setFocus`. Parking on the view stops Qt from sending the keys elsewhere in the window. When scanning ends, the list gets the keys back only if the view still has focus. That check keeps me from stealing focus the user has moved on their own meanwhile. The row I restore is 0 for a step into a new level. For the list where a deletion was asked, it is the remembered asked row; otherwise it is the current row. I clamp it to `rows - 1`, because the list is one shorter after a move. Since restoring now depends on whether a list held focus when scanning began, `m_keysAfterStep` can simply be set to true on every step, and it only picks row 0.

The asked row has to be captured earlier. By the time the rescan starts, the current index may have moved. So I listen to `pendingDeleteChanged` and, when a delete becomes pending from a focused list, I store `m_askedList` and `m_askedRow`. I clear `m_askedList` when scanning starts, so a stale ask can't affect a later scan. The VM's new `alreadyGone` signal gets a notice box named `alreadyGone`, matching how `trashFailed` is handled.

For going up, I add `goUp` and `goToLevel` on the view. Back, the crumbs and the "…" crumb all route through them. `goToLevel` ignores levels outside `0 … size-2`. It records the URL of the level being left, calls the VM, and, in list mode only, selects the row with that URL, so the keys continue from the folder the user just left. Backspace, Alt+Up and Alt+Left become `QShortcut`s scoped with `WidgetWithChildrenShortcut`. They act only while Back is visible and enabled, so they never do more than the visible Back button would.

`showCrumbs` rebuilds the crumb row. If a crumb other than Back holds the keys, I first move them to `modeContent()`. In list or largest mode that is the list, when it is visible. In treemap mode, or when the list is hidden, it is Back, because tiles take no keys. Then I fix Tab order. The crumbs are created late, so I chain them after the last shortcut chip and put Back after them. Rows also get a `RowActionKeys` helper for the delegate's trash button.

Tests should cover several things. Stepping in from the keys lands on row 0 of the new level. Backspace or Alt+Up selects the folder just left, and does nothing when Back is hidden. After trashing a row with the keys, the keys land on the row that took its place, or on the last row when it was the last. The focus should not drift into the rest of the window in any of these cases. Tab should move through the chips, then the crumbs, then Back. An item another program already moved should leave the list and show the notice.